When no trace sink is set, the simulator's trace output goes to standard error. If whatever reads standard error falls behind or stops reading, tracing can stall the server and hold up the simulated sensor. Trace output should never slow the sensor. When the reader cannot keep up, lines should be dropped and the loss counted. Output should be flushed at the end of a run.

SimServer sends every trace line through Trace, and by default that probably ends in a write to standard error. A write to a pipe can block once the reader stops draining it. While it blocks, the poll loop cannot run FlushOutput or answer control lines, so the simulated device's timing goes wrong just because someone is logging. I don't want a dedicated writer thread. It would add locking to a class that currently runs on a single loop. Instead, the default sink should append to a traceOut_ buffer and track how much of it has been written in traceWritten_. A WriteTrace(waitMs) call then drains the buffer from the poll loop while standard error accepts data without blocking, or with waitMs above zero waits up to that long each time for room.

The buffer needs a cap. Once it is full, new lines are dropped and counted in traceLost_, and that count should probably be reported when space frees up again. If standard error fails, traceOutOpen_ is cleared and the server stops trying to write. At the end of a run, a waitMs above zero lets the remaining text drain with a time limit. The poll loop probably also has to wait for standard error to become writable while text is pending, and the fd likely needs non-blocking mode. A test should show that a stalled reader doesn't delay the sensor's responses, that lines are dropped and counted, and that a custom sink set with SetTraceSink bypasses all of this.